The thread window's source files do not follow the project's formatting style, and each file follows it differently. Function definitions put the opening brace on its own line. Some loops and if/else chains are squeezed onto one line. Include lists are not in sorted order. Because of this, every time someone runs the formatter over these files, the resulting changes bury the real edits in whitespace noise and make reviews harder. These files, including the ball micrometer handling, should be brought in line with the project style so that formatting them again changes nothing. Behaviour must stay exactly the same.

The ball micrometer part of TfrmThread puts the opening brace of every member definition on a line of its own. That covers UseBallMic, OpenBallMicFile, SaveBallMicFile, ShowBallMicSetting, ChangeBallMic, BallMicExtClick and BallMicCalcClick. ShowBallMicSetting also clears TabSet1 with a one-line while loop. The neighbouring thread-window files have the same habits. Their function braces sit on separate lines. btnSetPDClick crams an if/else-if chain onto single lines. Some include blocks are out of alphabetical order, for example QCoreApplication before QComboBox, QStatusTipEvent before QStackedWidget, and the core/ and gauges/ headers mixed in among the pages/ ones. The constructor's initializer list and one expression in sizeHint are wrapped in a way the formatter probably would not produce. None of this is wrong, but it is not the style the formatter enforces, so running it on these files rewrites them.

I am applying the formatter's style by hand and not tuning the formatter to accept the current layout. The rest of the project probably already uses attached braces, and loosening the rules for a handful of files would leave two styles in place. I make the change across all the thread-window files at once, so that no later functional edit has to carry reformatting with it.

The style is not uniform about short statements, and the edge cases need care. Short guard ifs without an else stay on one line, such as if (!bm) return; and if (!ballMic_) return;. Loop bodies go on their own line, and so do the branches of an if/else chain. Constructor initializers are packed up to the line width and then continue. The include order becomes plain alphabetical within each block, so core/, gauges/ and pages/ headers are no longer grouped by hand. Reordering includes can in principle expose a header that depended on an earlier include. I still need to check that everything builds after the reorder.

Nothing here should change behaviour. The statements, conditions and strings are untouched, including "(Untitled)", "Orvalle" and the error texts. Only whitespace, line breaks and include order move. No new tests are needed. The existing tests for opening and saving ball micrometer files, the pitch-diameter refit and the Set Dim path should pass unchanged. The useful check afterwards is that running the formatter over these files leaves them exactly as they are, because that is the point of the work.